The XML load benchmark compares XmlDocument::Load only against expat and pugixml. Load is built on libxml2's SAX2 push parser, so we cannot tell how much of Load's time is libxml2 itself and how much is our own tree building. Please add a libxml2 baseline, fed the same way Load feeds it. The build should still work where expat is not installed. The pugixml number should be a fair, plain parse. I also want a way to write the 50 MB test configuration to disk, so peak memory can be checked by hand with /usr/bin/time -v.

Right now the file times XmlDocument::Load and SaveAs on a 50 MB configuration. It compares them with a bare expat parse, an optional bare pugixml parse, and `xmllint --noout`. Peak memory is measured by re-running the program with --peak-load. Load sits on libxml2's SAX2 push parser, and none of these baselines shows what that parser costs on its own. If Load is slow, I can't tell whether libxml2 is the limit or our handlers are. The header comment should also name the parser under Load, so readers know why the new baseline is there.

So I'll add BM_Libxml2Sax2EmptyHandlers. It zero-initialises an xmlSAXHandler, sets initialized to XML_SAX2_MAGIC and leaves every callback null. It makes a context with xmlCreatePushParserCtxt and applies XML_PARSE_NONET | XML_PARSE_HUGE through xmlCtxtUseOptions. Then it feeds the buffer with xmlParseChunk in 256 KiB pieces and sets the terminate flag on the final piece. I believe the piece size and options match what Load uses, but I still need to check that against Load, or the comparison means little. I'm using the push parser on purpose, not xmlReadMemory or xmlSAXUserParseMemory, even though those are shorter. A one-shot memory parse takes a different input path and would not measure what Load pays. After parsing I read context->wellFormed, free the context, and call SkipWithError if the document was malformed, the same way the other baselines do. The std::min for the last piece needs <algorithm>.

Edge cases: the last piece is whatever remains, so the terminate flag falls exactly when at + piece reaches the end. A 256 KiB piece fits easily in the int cast. An empty buffer would never send a terminating chunk. The fixture is the generated 50 MB configuration, so that can't happen here, but I'll keep it in mind. XML_PARSE_HUGE matters because libxml2 otherwise limits very large text nodes and deep trees.

Expat becomes optional behind __has_include(<expat.h>), the way pugixml already is, with BM_ExpatBareParse wrapped in HAVE_EXPAT. libxml2 is now a hard dependency of the benchmark. Load needs it anyway, but the benchmark target in the build files probably has to link libxml2 directly and stop requiring expat. That still needs a look.

The pugixml benchmark pauses timing every iteration to copy the text and then parses in place. PauseTiming/ResumeTiming around a 50 MB copy is costly and skews the measured time on every iteration. load_buffer does the copy inside the timed region. That is the fairer match, since Load also has to keep its own copy of the data. The local buffer string then goes away.

Finally, main gets a --make-config FILE mode. It writes MakeConfiguration() in binary mode and exits 0 only if the stream is still good. That lets someone run /usr/bin/time -v with --peak-load on the very same file BM_LoadPeakMemory measures. I should confirm <fstream> is already included. To verify, I'll run the suite: the libxml2 benchmark must finish without hitting the "libxml2 failed" error on the generated file, and its throughput should land above Load's rather than below it. I'll also check that --make-config writes a file that --peak-load then loads.